The ESL Lire-to-Euro conversion repeats the same steps every other case conversion performs. It converts the header, reads the case, converts the acconti, writes the record, then writes the acconti record. Only the handling of the two per-lotto amounts is specific to ESL. This duplication makes the case conversions drift apart and makes shared fixes harder. The ESL conversion should reuse the common case-with-acconti conversion path, keeping only its lotto-specific amounts, with identical output.

Today ConversioneEuroESL calls ConvertiIntestazione, reads the case with LeggiCasoESL, and passes it through CasoESLInEuro. That function copies the case, converts Acconti.Acconti, and for lotti 1 through NumeroLottiESL converts ImportoProgettazioneESL and ImportoDirezioneLavoriESL from the Lire copy. It then writes the case with RecordCasoESL and the acconti with ScriviRecordAcconti. Everything except the lotto loop is generic. The template ConvertiCasoConAcconti probably lives in the shared conversion header, and I plan to use it with the reader, the writer and a per-case amount hook. I still need to check its signature and order of operations. I expect it does the intestazione, the acconti and the write order exactly as the old code did.

The ESL-specific part becomes an anonymous-namespace function that converts each lotto in place. The old code read from the untouched Lire copy, but each field is read once and converted once, so in-place conversion gives the same values. The loop bounds stay 1 through NumeroLottiESL inclusive. I also need to confirm the template converts Acconti.Acconti itself. If it does not, the hook must do it, or the acconti would silently stay in Lire.

The includes for conversione_euro.h, file_dati.h and record_acconti.h become unnecessary here only if conversione_euro_esl.h pulls in the template and its dependencies. That needs checking. A test should convert an ESL file with several lotti and nonzero acconti. It should pin the header, every lotto amount, the acconti amount, and the record order against the output from before the change.